When a call's body is held while the view's file is not ready in time, the copy of the page's bytes that is kept meanwhile is a plain memory file. It is neither sealed nor made sealable. A body that goes straight with its call, by contrast, is copied into a memory file sealed against shrinking, growing and writing. The held copy should give the same guarantee: a fixed-size file that nobody can change after the page's bytes are taken. Its failure messages should also say which step failed, as the direct path already does.

There are two paths that copy a page's typed array into a memory file today. In `native_call`, a binary body that is not held goes through `sealed_copy_of_body`. That function makes a memfd with `MFD_ALLOW_SEALING` and builds its own `PagePieces` from the context, the copy function and the source. It writes through `wire::write_in_pieces` and then adds the shrink, grow, write and seal seals. In `hold_body`, the fallback copy is made with `memfd_create("lumenbrook-held-body", MFD_CLOEXEC)` and no sealing flag. It is filled from a `PagePieces` that `hold_body` already holds, and then stored in `call.held_copy` as it is. So the held copy can still change in size and content, and its error text is just the bare `os_error_text` or write error, with no hint of which step failed.

The cause is plain duplication. The held path grew its own copy routine instead of using the sealed one. The sealed routine could not be reused because it insists on building its `PagePieces` from raw JSC values, while `hold_body` already has a pieces object of its own.

My fix is to have `sealed_copy_of_body` take a `PagePieces&` and the size, and nothing else. I move it above `hold_body` so both callers can reach it. `native_call` then builds `PagePieces pieces(context, arg(5), arg(2), size)` itself and passes it in. `hold_body` passes the pieces it already has. I could instead add a sealing step to the held path's own code. That would leave two nearly identical copy routines that would drift apart again, which is how this gap came about, so I prefer one routine. The routine keeps its rule of adding the "write: " prefix only when `pieces.failed()` is false. A failure reported by the page's copy function therefore keeps its own message, on both paths now.

In `hold_body` I assign the result straight to `call.held_copy`. On failure that is a null `UniqueFd`, and I set `held_failure` with the existing "the call's bytes could not be kept: " prefix followed by the now-prefixed error. I still need to check that every reader of a held call looks at `held_failure`, or at whether `held_copy` is null, before using the file. The old code left `held_copy` untouched on failure, which was presumably also empty. The memfd's name changes from "lumenbrook-held-body" to "lumenbrook-body". That should only matter to anyone who inspects fds by name, which is probably no one, but I will look for uses of the old name.

I also want to check what the receiving side does with a held copy. If it verifies seals the way it may for direct bodies, then held calls could never have passed that check before. If it does not check, sealing only adds a guarantee. Either way the host should be able to treat both kinds of body alike.

A test should hold a body long enough that the fallback copy is made. It should then check with `F_GET_SEALS` that the copy carries all four seals and that writes or truncation on it fail. It should also check that the bytes match the array as it was at the moment of the call, even if the page changes or transfers the buffer right afterwards. A forced failure in the page's copy function should produce `held_failure` with the page's message and no "write: " prefix. The direct, non-held path should behave as before.